Loading a Windows-1251 trace file copies every byte twice. The file is read in 8 MiB chunks into a scratch buffer, and the decoder then copies the same bytes into the stored text unchanged. Large traces are mostly this encoding, so the extra pass over the data slows loading for no benefit. Such files should load faster. The result must stay exactly the same as loading the same bytes from memory, including line ends and NULs that fall on a chunk boundary.

`LoadTraceFile` reads each chunk into `chunk` and passes it to `decoder.Feed`. For `enAnsi`, the decoder keeps the bytes as they are, except for line-end handling and the stop on a NUL. I want the reader to ask the decoder for room at the end of `FOut.Bytes()` and read straight into it. That room is only available when the encoding is already known to be ANSI, nothing is pending and the decoder has not stopped; otherwise the reader gets nullptr and falls back to the old path. The read size is capped at the remaining file size plus 16, so it does not grow the buffer by a full chunk near the end. After the read, `CommitDirect` scans what landed there. Ordinary bytes and CR LF pairs can stay in place, and under SSE2 the existing `CopyAnsi16` helper probably checks 16 bytes at a time. At the first lone CR, lone LF or NUL, I commit the clean prefix, advance `FConsumed`, and send the rest through `Decode`. `Decode` writes into the same buffer it would be reading from, so the rest has to be copied out first or it would overwrite unread bytes.

A CR as the last byte of a chunk cannot be paired, so it goes to the decoder and sets `FPendingCR`. An LF at the start of the next chunk is then a lone LF and also goes to the decoder. Once any byte is committed directly, the pending CR no longer matters, so I clear it. The test should load the same bytes from a file and from memory and require equal errors, counts, texts and type lists. Cases to cover are a CR LF split by the 8 MiB edge, a lone CR at the edge, an LF just after the edge, a NUL in the second chunk, and three chunks with no final line break.